The unit tests repeat checks that the end-to-end window test already makes. In the ConnectHeadline test, the connected and drop-target headlines are one such case. Trim that overlap so each test pins only what nothing else covers, and say so in the test itself.

TheFirstRuleThatAppliesWins currently walks through several situations. It checks that signing in takes precedence, that device counts don't matter without an account, and that a signed-in state with connected devices reads "Drop files to send" and then "Release to send" once targeted. The window test probably already reads the signed-out, signing-in, connected and drop-target headlines on screen. That makes the connected block here a second copy of the same claim, and it will need updating alongside the window test whenever the wording changes. I'll drop that block. I'm keeping the rule-order checks and the nearby-but-not-connected case, because the window test probably doesn't reach those.

I'd rather not thin out assertions silently. I'll add a comment above the test stating what the window test covers and what stays here, so a later reader doesn't put the duplicated checks back. Before relying on that comment, I still need to confirm the window test really asserts both the "Drop files to send" and "Release to send" texts. The same trimming is happening in neighbouring test files, so the comments should read alike across them.